The main window's actions for importing a sector file, merging another map into the current one, overlaying another map on it, and saving only the selected parts of the map do nothing useful yet. Users need these commands from the menu and toolbar. After an import, merge or overlay, the tree, the system list and the map should show the new state right away. Saving a selection should start in the current map's folder and must not change the map's own file name.

Today the main form handles commands such as defining alternate tech levels, but it has no handlers for importing a sector file, merging maps, overlaying maps or doing a selected save. The dialogs for these probably exist as separate components: an import dialog, a combine routine, a merge-errors window and a selected-save dialog. The main form only has to wire them to the universe, the prompter and the message sink. The import dialog refreshes the views itself after each import, so its handler only calls Execute.

Merge and overlay share one path through CombineMaps with a CombineKind. I pass a refresh callback that calls RebuildTree, FillList and Invalidate. The callback is needed because an overlay destroys the stars and legs it replaces, and the system list may still point at them. The refresh therefore has to happen right after the change and before the message window paints. Refreshing after CombineMaps returns would be too late. Overlay also clears instaLegActive_ and instaLeg_, since the leg InstaLeg is waiting to fill could be replaced. For the selected save I derive the folder from fileName_ with QFileInfo and leave fileName_ untouched. An empty name gives an empty folder.

Tests should pin down a few things. With a list showing stars that get replaced, the list must already be empty when the "Errors/Messages" window appears. The universe must be marked as needing saving, and the file name must be unchanged. Importing from the toolbar must add the star and the sector node. A cancelled selected-save chooser must write nothing. A polling helper waits for each modal window by its title.